After a drive scan, the per-drive reports should not hold up the window, but moving their file writing off the main thread must not change what users see. Each report should be one Markdown file per drive, named by the drive's serial number and the moment the report was made. That moment must be the same one the report's header gives as Generated. The header should also give the trigger (Scan) and the host name. The log should name each report's file after the "Scan Complete" line, one entry per drive in the order of the published list. This matters because users match report files to drives and to log lines by name and time.

Today a full scan ends with the line "OK Scan Complete. Found N drive(s)." and then produces a report per drive. The window benchmark now counts the reports as part of the scan's cost on the main thread, so I want the file writing done on the background pool. I still need to check how the reports are built and written today. That includes whether the timestamp is taken once per report, and whether the log entries come from the main thread.

Moving the writes to the pool brings two risks I want to close off. The first is ordering. If each job logs its own entry when it finishes, the entries follow completion order, not list order. So the entries should be posted in the order of the published drive list, probably after the writes finish or at least in sequence on the main thread. The second is the moment. If the file name and the Generated field each read the clock on their own, they can differ by a second across a boundary. The moment should be taken once, when the report is made from the published list, and used for both. Building the reports from the published list, not from a scan-internal copy, also keeps the serials matching what the manager exposes.

Edge cases: the folder under the state root may not exist yet and must be created. Two drives may share the same second, which is fine because the serial keeps the names apart. A scan that finds no drives should add no report entries.

The test should run a scan on the demo chassis with three drives. It should take the entries after the Scan Complete line and require exactly three of them. Each one should start with "INFO DriveReport: " plus the matching drive's serial and an underscore, and end in ".md". The file must open from DriveReports under the state folder. The name's yyyy-MM-dd_HH-mm-ss stamp must parse and appear in the Generated row in ISO form. The Trigger row must read Scan, and the Host row must match QSysInfo::machineHostName(). The test file will need QFile and QSysInfo.